Notification names are spelled in many places. Some are bare string literals repeated at the poster and at each observer ("networkDisconnectNoti", "gotoBackground", "adRemoveUpdateFinished" and others). Others are constants scoped to whichever class happens to post them. A typo on either side does not fail to build. The observer simply never fires, and a listener has to include the poster's header just to learn a name. I want every notification the app uses to have one named, shared definition that posters and observers both refer to, with the name strings themselves unchanged.

Today the app delegate subscribes to online-config completion through XROnlineParmManager::kFinishedNotification, to ad-removal updates through XRAdShowManage::kUpdateFinishedNotification and to library save failures through JWBookManager::kLibrarySaveFailedNotification. For the network it passes the literals "networkDisconnectNoti" and "networkConnectNoti". It posts kGotoBackgroundNotification and kOutFileURLNotification, and on foreground it loops over kForegroundNotifications. Elsewhere the picture is looser still. JWNetworkStatusManagement posts the network literals, YSOnlineParser observes one and posts kDownloadingChapterNoti and kDownloadingFinishedNoti, and the reading view controller's observer table is eleven raw strings.

The root problem is that a name is only agreed by convention. Nothing ties "ysDownloadingChapterNoti" in the reader to what the parser posts. If one side drifts, a subscription silently goes dead. The class-scoped constants fix that for their own names, but they bring a cost. Every listener must include the poster's header, which can drag in network or ad code, and the reader's literals are probably there to avoid exactly that.

The codebase already suggests one fix: add a static constant on every posting class, as XRAdShowManage does. I'd rather not. The reader would then need includes from the parser, the network manager, the ad manager and the bookmark code just for names. Literals with no clear owner, such as "gotoBackground", would have no natural home. So I plan one small header holding only the names, grouped in a namespace, with no dependencies. The app delegate, the reader, the network manager, the online parser, the swap manage cell and view controller, and the tests all include it and use the same symbols. The foreground list that the delegate posts in a loop moves there too, as an array, so the loop stays a plain iteration over names.

The string values must not change. Any call site I miss, or any persisted or external use, still has to match, so each constant carries exactly the text it replaces. That includes the odd spelling in "gotoForgeround". Fixing it is a separate decision, because the reader observes it and the foreground list posts it, and both sides would have to move together. The constants should be plain const char* so they fit the existing addObserver and post signatures, the reader's pair<const char*, …> table, and the foreground loop without conversions.

The shared header also has to cover the old class-scoped names: online-config finished, ad-remove update finished, library save failed, and the swap manager's progress name. Every user of those moves over, and the tests that watch XRAdShowManage::kUpdateFinishedNotification switch to the shared name. Whether the old members can be deleted afterwards depends on remaining users, which I still need to check. Until then they must hold the same strings.

For tests, the splash test and the ad-free tests already post or count the ad-remove name. Pointing them at the shared symbol checks that the manager posts the very name observers now use. Beyond that I would add a check that the network manager's connect and disconnect posts reach an observer registered through the shared names. I would also like a check that all the names are distinct, so that two entries copied by mistake cannot collapse into one notification.